Emptying the trash from the bin window freezes the bin until it is done. The progress window blocks the bin window, the bin stops reacting, and a long emptying leaves it unusable. The emptying should run in the background: the bin stays live, the progress window does not block it, and "Cancelar" still stops the work. Items dropped on the bin while it empties must not be deleted by that emptying. They should reach the trash afterwards. If the program ends mid-emptying, it should let that emptying finish first, not cut it short or skip it.

Today `Empty` sets a plain `emptying_` bool and calls `EmptyNow`, which runs `bin.empty` on the interface thread. Its `QProgressDialog` is window-modal and the progress callback pushes values into it and checks `wasCanceled`. Everything waits on that call. `Poll` returns early while `emptying_` is set, because the progress window lets timers run. `Unload` takes a `dialogParent` and skips the empty-on-exit step when our own emptying is still going, since a system end can arrive inside the progress window. The freeze is built into the design: the work and the window share one thread.

I'm moving the work onto a worker thread owned by an `EmptyingRun` object, and `emptying_` becomes a pointer to it. Adapters are not to be shared across threads, so the worker cannot borrow `Bin()`. `BinServices` therefore gets a `makeRecycleBin` factory that hands each emptying its own adapter. If it's missing, nothing is emptied. I keep the existing `recycleBin` for polling and drops on the interface thread. The progress dialog becomes non-modal, and its cancel button only sets an atomic flag that the worker checks at its next step. A timer on the run watches for the end and calls back on the interface thread. That way the callback, `EmptyingDone`, never fires after the run is gone, and it can show what stayed over the dialog parent. I'd rather not hand-roll a queued signal from the thread. The timer ties the callback's lifetime to the object, which is easier to reason about.

Since the bin is now live during an emptying, drops can land mid-run. Moving them to the trash then risks the worker deleting them, so `Drop` stashes them in `waitingDrop_` and they are moved once the emptying has ended. `Unload` changes shape. It calls `Finish`, which joins the worker without running the `ended` callback, records the result through `EmptyingEnded`, and moves any waiting drop. Only then does it run empty-on-exit directly on the interface thread with an always-continue callback and no window, because the window is going away. That is why `dialogParent` leaves `Unload`'s signature. Callers of `Unload` probably need updating, and the header comment should say it lets our emptying run to its end.

`EmptyByUser` now returns while the emptying is still running. The window needs to know when it's really over, so I add an `EmptyingOver` signal. It fires after the end has been shown, and also when the user declines the question, so waiters aren't left hanging. `Emptying()` and `EmptyingProgress()` let the window query the state and find the non-modal dialog, for example to raise it.

Tests with a fake adapter factory should pin several things down:
- `Poll` does nothing while a run is live.
- A drop during the run stays out of the trash until the run ends, then is moved.
- `Unload` mid-run waits, then stores state.
- `EmptyingOver` arrives both on a declined question and on completion.
- Without `makeRecycleBin`, nothing is emptied.